There is no way to record a play session so it can be replayed later. Recording should capture every outside input (user input, window-system changes, timer ticks), each message box's answer, and the start-up seed. Messages that the game's own calls trigger must be left out, so the replay reproduces the run exactly.

Today Deliver just checks that the window exists, is not destroyed and has a procedure, then calls Desktop.window.procedure. It cannot tell a message that comes from outside from one that the game's own calls cause. A box's activation or the destroy message go through the same path as a key press or a tick. A recorder that logged everything would record effects along with causes, and a replay would then deliver them twice. So I track two things in the desktop state. loopRunning is set when RunMessageLoop starts. deliveryDepth rises and falls around the procedure call. A message is outside only when the loop runs and the depth is zero.

For outside messages I call the recorder's arriving hook before the procedure and its done hook after it, and only if each hook is set. SetInputRecorder stores the hooks. A message sent from inside the procedure sees a nonzero depth, so it is never recorded. Messages sent before the loop starts are also skipped, because start-up is assumed to replay deterministically from the seed. Box answers are reported from MessageBox on both of its return paths.

Tests should pin down that:
- a nested send is not recorded;
- messages before RunMessageLoop are not recorded;
- every arriving call is paired with a done call;
- the depth returns to zero afterwards.